Windows and window classes both carry extra bytes, reached through SetWindowLongPtrA/GetWindowLongPtrA and SetClassLongPtrA/GetClassLongPtrA at non-negative byte offsets. No test pins down how they behave. Both should hold a pointer-sized value at any offset where a whole value fits, and start out zero. A change should return the previous value. An offset that does not fit, negative or past the end, should fail with ERROR_INVALID_INDEX, return zero and leave the bytes as they were. Programs that keep per-window or per-class pointers in these bytes depend on this.

Today GetClassLongPtrA and SetClassLongPtrA each do their own bounds check on the class's extra vector. An index is accepted when it is non-negative and index plus sizeof(LONG_PTR) is no more than the vector's size. Otherwise they call SetLastError(ERROR_INVALID_INDEX) and return 0. That check and the memcpy are written twice, and the window accessors probably repeat the same logic, which still needs a look. I want one helper that tests fit and sets the error, plus a read helper and a write helper built on it, so the window and class paths cannot drift apart. The same cleanup applies to the repeated "Find, else ERROR_INVALID_WINDOW_HANDLE" blocks, which become a FindOrFail helper, and to the owner-draw DRAWITEMSTRUCT setup shared by static and button controls.

The edge cases are in the arithmetic. An offset may be unaligned as long as the whole value fits. With two LONG_PTRs of window extra, offset sizeof(LONG_PTR) fits, but sizeof(LONG_PTR)+1 and 2·sizeof(LONG_PTR) run past the end. A negative offset such as -5 matches no GWL or GCL constant, so it must fall through to the bounds check and fail. With one LONG_PTR of class extra, offset 1 already overruns. SetClassLongPtrA reads the old value before writing, and on a bad index that read also sets ERROR_INVALID_INDEX, which matches the result the write gives. On success nothing touches the last error, and a test can check that.

The test registers a class with cbWndExtra of two LONG_PTRs and cbClsExtra of one, and creates a popup window. For each offset it clears the last error and stores a pointer plus the offset, so different slots hold different values. It expects the returned old value to be 0, the last error to be 0 on a fit and ERROR_INVALID_INDEX otherwise, and a read-back of the stored value only when it fits. A final store over a filled slot checks that the old value comes back.